The headless station tool can only set up a job, press Start and run until the run ends. Nothing outside the process can drive it or watch it. Operators want to run a station as a long-lived service that takes commands and reports status over its network interface, and that stops cleanly on a signal. The rule for a clean stop is that a live run gets the confirmed Stop and finishes before the process exits.

Today QueueUiThread only carries routines handed over through RunSync. A caller blocks until its routine runs on the UI thread, and any exception comes back to that caller. A network service can't work that way. Its handlers need to queue work for the UI thread and return at once, because the answer goes back asynchronously. So I'm overriding a Post on QueueUiThread with its own deque of std::function, capped at kMaxPosted (4096). Post returns false when the deque is full, so a flood of commands can't grow memory without bound. RunPending must wake for posted work as well as for tasks. Posted routines run first, in the order they came. Each one swallows its own exceptions, since nobody waits for a result. beforeEach still runs before each routine.

I also need a loop other than RunHeadlessJob, which ends when the run ends. ServeHeadless keeps serving until stopRequested. It then calls beforeStop once, so the service stops taking commands. If the start caption is Stop, it presses the button for the confirmed stop. It keeps pumping until the dispatcher is no longer busy and then returns kExitDone. Running the stop check as beforeEach lets a signal act between queued routines rather than after the whole batch. Tests should pin down several things. Post refuses work at the cap. Posted routines run in order, and one that throws doesn't stop the rest. Stopping during a live run waits for the dispatcher to end. Stopping while idle returns promptly.